The source tree's formatting is inconsistent. Several files have lines longer than the wrapping width the rest of the code follows, and many short switch cases and if/else chains are crammed onto single lines. I want the whole tree brought to one consistent layout so that diffs stay readable and contributors stop fighting over style. Behaviour must stay exactly the same.

In this test file, two range-for loops over pairs of SampleFormat and bit depth run past the wrap width. They are in the libsndfile round-trip tests, OurFilesReadBackIdenticallyThroughLibsndfile and LibsndfileFilesDecodeIdenticallyWithOurs. The other files have the same problem. The WAV code has one-line helpers like Read16 and PutTag that are too long, and long bit-shift expressions. Across the project, `case X: return Y;` and `if ... else` chains are packed onto single lines. Because the whole tree needs one mechanical standard, I would rather apply a formatter pass everywhere than hand-edit only the worst lines. Hand edits would drift again.

For the loops, I break after the colon and put the braced initializer list on its own continuation lines. That keeps each `std::pair` intact. Nothing semantic changes, including loop contents, tolerances and byte tables, so no new test is needed. The existing WavFile and WavSndfile suites should pass unchanged. That result, plus a check that the formatter reports nothing left to fix, is the real verification.